The intraday replay test runs only an A-share day and a US day, so Hong Kong, whose midday break and session differ from the A-share market, is never replayed. Its comment just says Hong Kong is "alike". Nothing in the test checks how exchange times map onto the trading axis at the edges the replay never reaches either: before the open, inside the break, after the close, unreadable times, and odd or unknown symbols. I want Hong Kong replayed as its own case and those boundary mappings pinned in the same file, so that a regression in chart positioning shows up in one place.

Today the replay test has one data-driven slot, `tradingDay`, with two rows. The A-share row uses sh600519 and expects the morning to end at 11:30. The US row uses gb_aapl and has no break, with its midpoint at 12:45. A comment claims Hong Kong's break is like the A-share one, but no Hong Kong symbol is ever fetched, recorded or read back. That leaves the Hong Kong branch of the trading axis untested by a full replay. The replay also only samples minutes inside or just outside the session, so the clamping and parsing rules of `KSTradingPositionForIntradayTime` are exercised only indirectly.

I'll add a Hong Kong row with hk00700. It fetches at 09:20, before the open, then at 10:30, at 12:30 in the break, at 14:30, and at 16:15 after the close, and it expects a morning end of 12:00. With that row in place the "alike" comment is wrong and redundant, so I'll drop it. The real difference between the markets then lives where it can be asserted.

For the edges I'll write a direct table of calls to the position function rather than add more replay rows. A replay needs the simulated market, HTTP and the sample store. A boundary check of a pure mapping needs none of that. The values I'll pin are these:
- Positions count in seconds, so 09:30 is 0 and 09:30:01 is 1.
- Anything before the open clamps to 0.
- The midday break holds still: A-shares sit at 7200 through 12:10 and resume at 7201 at 13:00:01. Hong Kong sits at 9000 at 12:30 and reaches 10800 at 13:30.
- A-shares cap at 14400 just after 15:00.
- The US has no break, reading 9000 at noon and clamping to 23400 at 20:00.

Symbols should match regardless of case (HK00700 against hk00700, GB_AAPL against gb_aapl). An empty or unknown prefix falls back to the A-share scale.

The odd inputs need care. An hour without a leading zero such as "9:31" must be rejected with -1, and so must an empty string. The seconds field, though, is read leniently: "10:00: 7x" gives 1807. I'll assert that as current behaviour so that any change to parsing is deliberate rather than accidental. I'm not taking a position on whether the leniency is desirable.

The new mapping checks go in their own slot ahead of the replay, and the file header should mention the trading axis as well as the replay. The other suites are being tidied at the same time by merging small test functions, so keeping the axis checks inside this file rather than a separate suite fits that direction. I still need to check whether any other test already covers the same axis bounds, so the two don't drift apart.